The tree control has no context menu. A right click on a node does nothing: it neither selects the node nor opens a menu. The Menu key and Shift+F10 do nothing either. Windows built on the tree, such as the cost-centre tree, need to offer their toolbar commands and a few extras from a menu on the node. That menu should show only what the clicked node allows. The tree should report a request for its menu, with the screen point where the menu belongs. For the mouse, that is where the user clicked. For the keyboard, it is at the selected node.

Today `VistaArbol::mousePressEvent` lets the base tree handle the press. It then returns unless the generation is unchanged and the button is the left one. Only then, and only if the press lands inside the item's visual rect rather than on the branch sign, does it emit `nodoPulsado`. So a right press never clicks a node. Any menu opened then would reflect whatever node was current before, not the one under the pointer. I widen the check to accept the right button as well. I also call `setCurrentItem` before emitting, so the node the menu talks about is also the highlighted one. The owner sees the click first and can update what its commands allow before the menu is built.

For the menu itself, I override `contextMenuEvent` rather than use Qt's customContextMenuRequested policy. This lets me tell mouse from keyboard: with `QContextMenuEvent::Mouse` I pass `globalPos`, otherwise I compute a point at the current node. `keyPressEvent` also catches the Menu key with no modifiers and Shift+F10 itself. Those keys must not fall through to the base tree's navigation, and some platforms do not turn them into context menu events. I place that check after the early path that hands keys to the base tree.

The point helper takes the current item's visual rect. If that rect is valid and intersects the viewport, it uses its bottom-left corner. Otherwise, with no current item or the item scrolled out of view, it uses the viewport's top-left corner. Either way it maps to global coordinates.

The new `menuPedido` signal needs declaring in the header, along with the override and the helper. `ArbolVex` forwards it as the public `ContextMenu` through `EmiteProtegido`.

A test should check these things:
- A right click on a node selects it and raises `nodoPulsado` before the menu request.
- A right click on the branch sign does not click the node.
- The Menu key and Shift+F10 request the menu at the selected node, or at the viewport's corner when there is none.
- Other keys still navigate as before.